PNG encoding of a tall sheet picture runs as one deflate stream on a single thread, so large pictures are slow to save. The deflate writer can only produce one final block, so it cannot build pieces separately and join them. It should allow that, so a picture can be compressed in bands in parallel.

Today FixedDeflate always writes a header with BFINAL set and fixed codes. finish() writes end-of-block and pads the last byte with zeros. That is fine for a whole stream. A block that is meant to be followed by another one, though, leaves the stream at an arbitrary bit position, so a separately built second buffer can't simply be appended. I'll pass a `last` flag, defaulting to true so existing callers keep working, and write BFINAL from it. For a non-last block, finish() writes three more bits after end-of-block: not final, type 0, a stored block. It then flushes to the byte boundary and appends LEN 0 and NLEN 0xFFFF. This is the same empty stored block a sync flush emits, and it leaves the stream byte-aligned for the next buffer. Splitting bytes by hand across buffers would be worse.

The inflater's window carries across blocks, so a match in a later band may still reach into earlier bytes. The band code relies on this when it repeats the row above. The band code has to recompute the row checksum at the first row of each band, because its checksumOfRow starts fresh. A test should pin down two things. First, a non-last block followed by a final block, built in separate buffers and concatenated, inflates through zlib to the right bytes with nothing left over. Second, a match in the second block reaches back into the first.